The helper that reads text case files has grown more sprawling than its job needs. The escape decoding is a separate inline free function in what is probably a shared test header. It is only meaningful to the reader, yet any includer can see it. The section lookup and the line splitting are also written out at more length than necessary. I want the reader tightened into a more compact, self-contained form. Existing case files must parse to exactly the same cases, sections and decoded texts, with the same escapes and line-feed handling.

Today `readCaseFile` reads the whole file, splits it on '\n' and drops a trailing empty element. It then walks the lines. "=== " starts a new case, and a similar marker starts a section whose kind and optional argument come from the header line. Other lines accumulate in `lines` until the `close` lambda runs. When called at a separator, `close` drops one trailing blank line, hands the collected lines to the free function `decodeCaseLines` and stores the result as the text of the last section. That function is the only user of its logic. It turns \t, \r, \0, \xHH and \c into their meanings, and any other escaped character becomes itself. A line gets a '\n' appended unless it contains \c, and a lone backslash at the end of a line stays literal.

Nothing is broken. The cost is spread: the decoder sits at namespace scope in a header and has no other caller. I plan to fold the decoding into `close`, since that is the one place it runs. A short comment will say that the gathered lines become the decoded text of the last section. I could keep a named helper and make it private, but that still leaves two places to read for one behaviour.

The escape loop has to be compressed without changing its results. I plan to pick the escaped character up front: it is the next byte when the current one is a backslash with something after it, and zero otherwise. Zero then means "copy the current byte". The subtle case is an input line with a backslash followed by a literal NUL byte. The old code appended that NUL through its fallback. The new code also appends the byte at the advanced index, which is that same NUL, so the output does not change. The \x path still reads two hex digits with `mid(i + 1, 2)` and skips them. A short or invalid hex sequence gives whatever `toInt` returns, as before.

I can also drop the `isEmpty()` guard before `all.last()`. Splitting an empty QByteArray still yields one empty element, so `last()` is always valid, and the file can be split right where `lines` is declared. `TextCase::text` becomes a one-liner. It will return "" instead of a default-constructed QByteArray when a section is missing. That is empty but no longer null, so callers that check `isNull()` on that result still need a look. The braces in `find` can go.

A test should read a case file that covers every escape and a trailing lone backslash. It should also cover \c suppressing the feed, the blank line before a separator being trimmed, sections without an argument, and an empty file. It should check that the decoded section texts match byte for byte what the current reader produces.